The settings screen can back up, restore and export data, but it cannot bring in data kept elsewhere. Users who track their tires or meter readings in a spreadsheet (xlsx, ods or csv) must retype everything by hand. They should be able to start an import of either tires or meter readings from the settings screen and be told the result when it finishes.

Today SettingsPage builds a prediction card, the brand options, a storage card and a file actions card with backup, restore and export buttons. Nothing on the page takes data in from outside. Tires and readings are two different kinds of import. So I add one card, created by createImportCard, with two outlined buttons, m_importTires and m_importReadings, placed after the file actions card. Both buttons go to a single importFromSpreadsheet that takes an ImportKind. I include presentation/import_mapping.h in the header so the declaration can name that type. I also give the buttons accessors and object names, like the existing buttons, so tests can find them.

The column mapping and preview belong in a separate ImportWizard dialog run through execOwned, not in the page. The page only shows the wizard's doneMessage when the dialog is accepted, and does nothing on cancel. chooseOpenFile now seems to take a list of extensions, so the restore call needs braces around "db". A test should check that each button opens the wizard with the right kind, and that a message appears only when the import is accepted.